When splicor-cli prints a cut list, the CSV header always goes to standard output, even when no file produces a cut list because nothing fits. A script that pipes this output into the next tool then receives a bare header, which looks like an empty list. When nothing fits, a run should print nothing at all. The header should appear only together with the first rows. Separately, `--recover DIR` should be handled as soon as the settings are parsed.

Right now main prints `cutListHeader(...)` immediately after the write checks, before any file is planned. If that print fails, it returns kExitNotAnalysed. Planning can now refuse a cut list when nothing fits: it fails the run and clears `run->reported`. Because the header has already gone out, a script still gets a lone header line. My fix keeps the header in a local string. I prepend it, through std::exchange, to the output of the first run that has `reported` set, so it is printed at most once. An empty header, which is probably what the non-CSV formats return, is never prepended. The single `printed(output)` call then also covers the header's write failure. That lets me drop the separate early return, and the existing error handling for a failed print applies to the header as well. I need `<utility>` for std::exchange.

Edge cases: when the first file is unreported and a later one fits, the header must come before that later file's rows and must not be repeated after it. When every run is unreported, stdout stays empty. I am also routing `settings.recover` to recoverFolder before the write checks, since recovery needs no input files. Tests should cover all three cases: all files refused gives empty stdout, a mixed run gives exactly one header ahead of the first rows, and the non-CSV output is unchanged.